The backlog draws no text by default. Its glyph source starts out empty, so unless something installs one, the rows come out blank even though the engine has a configured default font. The backlog should draw its text with that default font (face, size and colours from the settings), using cached glyphs when they exist. Glyphs with nothing to draw, such as a space, should not stop the rest of the row. A glyph too big for a backlog cell should still end the draw cleanly, without writing anything.

Right now `g_backlog_glyphs` is a zero-initialised `BacklogGlyphSource`. Probably the only glyph sources are ones tests install by hand, so in the engine `draw_rows` has no font and jumps to `done` before drawing a character. The begin/glyph/end shape of the source already matches how a font is used: make it once per draw, ask for each code, then destroy it. So I will fill the global with three functions kept private to this file, not add a new hook that callers must set.

Begin allocates a `Font` with `mem_alloc` and calls `font_create_default` on it. It copies the style and the inline and outline colours into the `BacklogFontInfo`, and returns the font as the opaque handle. If either step fails it returns null, freeing the memory if the create step failed. The draw already treats a missing font as "stop". End calls `font_destroy` and frees the memory.

The glyph function first tries `glyph_cache_find` with the font's metrics. On a hit it copies the cached coverage, sized as the width padded to four bytes times the height. It does that only after checking the size against `BACKLOG_CELL_BYTES`, because the cache may hold glyphs bigger than a cell. On a miss it asks `g_font_backend->glyph_outline` for the size with a null buffer. It rejects `GLYPH_ERROR` or anything over the cell size. If the answer is zero, it sets the box to zero and skips the second call, since there is nothing to render. Otherwise it renders straight into `cell->coverage`. Either way it fills in width, height, origin and the font's ascent.

That zero case points at a check in `draw_rows`. It currently rejects `width <= 0 || height <= 0`, which would end the whole draw at the first space. I will relax it to reject only negative sizes, so an empty glyph draws nothing and the row carries on. I will also do the padded-width multiplication in `int64_t`, so a large width cannot overflow before the size comparison. The byte loop that follows then runs zero times for empty cells.

The tests currently reset the global to an empty source in teardown. They should instead save the source the engine starts with and restore it. A font test over the fake backend should then pin two things. First, the coverage of "Ab" should land at the origin and ascent offsets, with the expected ink levels. Second, at a font size whose black box padded to four bytes overflows the cell, nothing should reach the frame at all. The glyph cache needs initialising in that fixture, and the font settings need saving and restoring around it.